The 3D scalar-field example does the whole solve-and-report step inline in its main. It builds the curvature-minimization solver and computes the field. It then prints the unknown and row counts, assembly and solve times, iteration count, and the RMS and maximum misfit at the data points. Any other example that wants the same summary has to copy that block. The computation and its report should be available as one shared, dimension-generic step in the examples' helper code, so every example reports its results the same way.

Today the shared examples helper only offers data_misfit, templated on the grid dimension. The 3D main builds a FDMCurvatureMinimization3D::Impl from the grid and the data constraints, calls compute_scalar_function with the field name, reads statistics(), and prints two lines with printf. I want that sequence next to data_misfit as a function template over the dimension, written with FDMCurvatureMinimization<dimension>::Impl. The 3D alias is probably just that instantiation, but I should confirm. The main then shrinks to a single call, and a 2D example can reuse it unchanged. I keep using Impl, not the public front end, because only Impl exposes the statistics. That means the helper must include the internal front-end header, and it needs cstdio for printf.

The helper takes a non-const ComputationGrid, since the field is written into a grid-vertex attribute of the given name. The data constraints are taken as a const reference and the field name as a plain C string, matching what main passes. The format strings stay exactly as they are, so the 3D output should not change. That identical output is what a check should pin down, along with the misfit on a tiny 2D grid, where the printed row and iteration counts show the template instantiates for dimension 2. When there are zero data points, data_misfit already reports an RMS of zero.